The search's inner loop spends too much on bookkeeping. After every node it runs two separate tests to decide whether a progress report is due or whether window events need pumping. The candidate filter in each node also always writes and does extra selects, even for pieces it discards. Nodes are visited in huge numbers, so this fixed cost slows the whole search. I want the per-node overhead reduced while keeping everything else exactly as it is: the same result, the same progress-report cadence, event pumping at the same counts, and stop requests honoured the same way.

Today AfterNode reads gOtzVal on every node. It first compares IterationCounter with NextProgressAt and calls ProgressOrPump if a report is due. Otherwise it masks the counter with kPumpBatch - 1 and calls PumpEventsIfDue when the result is zero. ProgressOrPump reports progress unless StopRequested is set, in which case it pumps instead. So the common path, where nothing is due, costs a load, a compare, a mask and a second compare on every node.

Both conditions can be folded into one threshold. The next count at which anything happens is the smaller of NextProgressAt and the next multiple of kPumpBatch above the current counter, which is (IterationCounter | (kPumpBatch - 1)) + 1. That formula assumes kPumpBatch is a power of two, which the existing mask already assumes. I'll cache this value in a member, checkAt_, so AfterNode becomes one compare. The out-of-line CheckDue handles the rare hit. It reproduces the old decision: report when progress is due and no stop is requested, and otherwise pump when progress is due or the counter sits on a batch boundary. Then it recomputes the threshold, because ReportElbProgress probably moves NextProgressAt forward. A hit where neither condition holds cannot occur while the counter climbs by one between checks, but recomputing covers it anyway.

The threshold has to be valid before the first node. So Run sets it after Prepare and the early Stopped() return, and before Child starts the recursion. The member starts at 0, so a missed initialisation would only cause one extra CheckDue call, not a skipped event. I still need to check whether anything else changes NextProgressAt or IterationCounter during a search outside CheckDue. If something does, the cached threshold could be late, and that path would need to reset it too.

In Node, the candidate filter is written branchlessly. It stores idx to c[fitTo] unconditionally, advances fitTo by the keep flag, and updates the three minimums with conditional selects. That performs every operation for every candidate, including the multiply for the area. I'll switch it to a plain branch that appends and updates the minimums only when the piece fits and IsLeft holds, using std::min. The results are identical: the old selects took the new value only when it was strictly smaller, which matches min. The unconditional store only ever wrote at or below the read index i, so dropping it loses nothing that was kept. The branch form is probably cheaper when most candidates are rejected, and it is easier to read.

A test should pin down that Run returns the same area and the same best-path text as before on a few representative inputs. It should also check that progress reports happen at the same iteration counts. Window events should be pumped whenever the counter reaches a multiple of kPumpBatch with no report due, or a due report is suppressed by a stop request. A search started with the counter at a non-zero, non-aligned value should still pump at the first batch boundary.